The clear tile set is meant for players with a colour-vision deficiency. Yet nothing checks that its faces still look distinct under such vision. Two faces could end up nearly alike for these players without anyone noticing. Content generation should fail when that happens, and there should be a way to see how close the nearest pairs come in both tile sets.

Today bWriteArt checks only that the drawn texts fit before it writes the art. A failure there names the picture, language, text and room. There is no guard on the tile faces. I want a second gate in the same place. For each simulated deficiency, it compares every pair of faces in the clear set and fails if any pair comes closer than kClearFacesMinimum. Each failure names both faces and the deficiency, in the same style as the text check. I place it before any writing so a bad set never reaches the archive. The classic set is not gated, because it was never meant to serve these players.

A threshold alone is hard to tune, so I also declare PrintColourCheck(count). It prints the closest pairs for both sets next to the clear set's minimum. The header comment has to describe both the new failure and this printout. The main program needs a way to call it. A test should pin down that two near-identical clear faces fail under at least one deficiency.